The lookup table's index for short keys uses too much memory. Its probe array always has at least twice as many places as there are records, and every place holds a full copy of a key, even the empty ones. On big tables that is a lot of wasted space. I want the index to be cheaper to hold in memory without changing what lookups return. Every key must still find its row, and where a key appears more than once, the first record with that key must still be the one found.

Right now `short_` is a vector of `Slot`, each a `ShortText` key plus a row number, where `kNoRow` marks an empty place. `build()` sizes it to a power of two, at least twice `recordCount()`, so at least half the slots are empty but still carry a whole `ShortText`. `add()` takes the row index it expects, `rows_.size()`, and `build()` pushes the `Row` only after `add()` says the key is new. The cost is the keys stored in the probe array itself.

My fix is to make the probe array a plain vector of `std::uint32_t` row indices and move the short key into `Row` as a new `key` field. The key is then stored once per distinct row rather than once per slot. Probing compares `rows_[short_[i]].key`, which adds an indirection on each probe, but I accept that in exchange for the memory. Since a default-constructed `uint32_t` is no longer `kNoRow`, the array has to be filled with `kNoRow` explicitly instead of resized. `add()` now needs the whole `Row` so it can compare keys against rows already present. So `build()` fills in `place`, `texts` and, for keys no longer than `ShortText::kMax`, `key`, and `add()` pushes the row itself only when the key is new. The declaration, the `Slot` type and the inline lookup in the header change along with it.

Rows with long keys keep a default `key`, but they are reached only through `long_`, so the short probe never compares against them. Tests should cover duplicate short and long keys resolving to the first record, keys exactly at `kMax` and one longer, and a miss that probes over occupied places before reaching an empty one.